Sending to U-Boot's `loadx` needs two fixes. With ysend's default YMODEM, `loadx` accepts the file and goes back to its prompt. ysend is then left waiting for an end-of-batch request that never comes, and fails without saying why. It should say plainly that the file was acknowledged but the receiver never asked for the end of the batch. It should hint that U-Boot `loadx` wants XMODEM or XMODEM-1K, and exit 1, since it cannot be sure the file was stored. The README's `loadx` example also needs checking against a real board so that it works as written.

The U-Boot tests in this file only cover `loady`, which is a YMODEM receiver. It takes the file, answers the final EOT, and then asks for the next header, which the sender answers with an empty block to close the batch. `loadx` is a plain XMODEM receiver. After the EOT is acknowledged it returns to the U-Boot prompt and asks for nothing more. So when ysend runs with its default protocol, the data is delivered, but ysend then waits for a request that never arrives. It ends with a timeout-like failure that gives the user nothing to act on. The protocol mismatch itself is the root cause.

Recognising this state is cheap. It is exactly "the file was acknowledged, then no request for the end of the batch". I want ysend to report that in those words, followed by a hint naming `loadx` and the XMODEM choices. I keep the exit status at 1 and do not quietly call it a success. The sender cannot tell a `loadx` that stored the file from a receiver that died after its last ACK. Declaring success would hide real failures from scripts. The message tells the truth, and the hint points the user to the right fix for next time.

The wording is user-facing, so the test pins it exactly. It must be the last thing ysend prints, with `\r\n` line ends as the output arrives. I check it as a suffix of the output. I pass `-m 0` so that, as far as I can tell, nothing follows the message and the suffix check holds. In the same test I confirm the diagnosis is honest. I reopen the console, get the prompt back, run `crc32` over the load address and the image length, and expect the image's CRC. That proves U-Boot did store the file, which is exactly what the message claims.

The second need is the README example. It has to keep working: ysend waits for "autoboot" and sends a space to stop it. It then waits for the prompt, types `loadx` at the load address, and sends with XMODEM-1K. After the transfer it waits for the prompt again and sends `crc32`, finishing when the expected `==>` line appears. The baud rate comes from a Config.ini in the working directory and not from `-b`, because that is what the example relies on. To reach autoboot the test closes its own console first, since ysend refuses a port another program holds. It waits for "Sending app.bin" and then resets the board. The image is 5000 bytes, which is not a multiple of 1K, so the short final block and padding get exercised. The CRC over exactly `image.size()` bytes shows padding did not corrupt the stored image.

For that test I check the exit code and a handful of fragments from both sides. From ysend I expect the "with XMODEM-1K on" banner and the "sent app.bin, 5000 bytes in" summary. From U-Boot I expect "Ready for binary (xmodem) download", "## Total Size" and "==> ". Afterwards I reopen the console and check that the prompt answers, so the board is left usable for the next test.

Outside these tests, ysend's error path needs the new message and hint, and the XMODEM-1K protocol name has to be accepted. The README example has to match the argv the test uses word for word, so the two stay in step. I still need to look at exactly where ysend currently waits for the closing header request, to attach the diagnosis there.